In the stage-1 step that handles RRSP repayments and withdrawals, Schedule 7's HBP and LLP repayment amounts are overwritten from T4RSP boxes 25 and 27. Those figures should not come from there. Schedule 7 should keep its own repayment values, and the T2205 and T1172 handling should stay as it is.

Right now `repaymentsAndWithdrawals()` starts by checking `m_sch7`. If it is set, the function writes `F_HBPRepayment` from `slip(S::T4RSPBox25)` and `F_LLPRepayment` from `slip(S::T4RSPBox27)`. After that it fills the T2205 withdrawal amount and the T1172 form from their slip slots. Boxes 25 and 27 on a T4RSP report LLP and HBP withdrawals, not repayments. So pushing them into Schedule 7's repayment fields probably gives wrong numbers, and it replaces whatever the user or another calculation put there. I'll drop that block and leave the T2205 and T1172 handling untouched.

I still need to check whether anything else feeds `F_HBPRepayment` and `F_LLPRepayment`. I also need to check whether `m_sch7` is used anywhere else in these steps. If it isn't, it may be left without a purpose.

A test should confirm that a T4RSP slip with boxes 25 and 27 filled leaves Schedule 7's repayment fields unchanged. It should also confirm that the T2205 withdrawal amount is still populated from the same slip.